Copying a very long paragraph's text, whether we take it ourselves or Qt copies it into a block layout when the caret is placed, makes huge allocations on the main thread's heap. After editing big documents, the main heap ends up holding and fragmenting memory from these copies, mixed in with everything else. Big copies of each kind should be made on a heap of their own, apart from the main heap and from each other, so that their memory stays contained. Callers must still get the result synchronously, and nothing must hang or break when the separation cannot be done.

Today a big copy is bracketed by a TBigCopy object, whose hooks make the allocator reuse pages for big blocks, but the copy itself still runs on the calling thread, so its memory comes from that thread's heap. The allocator probably gives each thread its own arena, so the most direct way to put a kind of copy on its own heap is to run it on a dedicated, long-lived thread for that kind while the caller blocks. Because the caller waits for the job to finish, the job can freely touch the caller's data. I add RunOnOwnHeap(heap, job) beside the other allocator tuning. It keeps a static array of kOwnHeaps worker threads, each started lazily with its first job and joined when the program ends. TBigCopy gains a runner and a Make(kind, copy) that keeps the existing hooks around the call, and the application installs the runner with a static_assert that there is a heap for each kind.

The worker uses one mutex and one condition variable. A caller waits until the slot is free, posts a pointer to its job, and waits until the slot is cleared again, so concurrent callers take turns. Several cases fall back to running the job inline: an index outside the range, a thread that fails to start (the std::system_error is caught), and a job that is itself running on that worker, which could never wait for itself. The destructor sets stopping_ and wakes the worker before joining it.

At the call sites, TLongParagraph::TextOf captures the text through Make. blockBoundingRect remembers which layout it last prepared until documentChanged clears it. Only a preparation of a layout other than the one last prepared goes through the runner, and repeated calls for that layout prepare in place under a plain TBigCopy. Tests should check that the job runs on another thread and has finished before RunOnOwnHeap returns. They should also cover the inline fallbacks for a bad index and for a nested call from the worker, and check that two threads calling together both get their jobs run.